The Installed Veltros screen lets a user read about an installed Veltro or uninstall it, and nothing else. Someone who only wants a mod out of the game for a while has to uninstall it and later install it again from the mod's own file. The screen should let the user take the selected Veltro out of the game and put it back, with the mod's files kept in between. Disabled Veltros should look different in the list. The details should say they are disabled and how much is kept. The assistant should report each result, including any failure.

Today the screen has one pill button, cmdReadMe, built inline with the LCARS orange style and disabled until a selection allows it. The list is filled with plain names from installed().list(), so nothing records or shows a Veltro's state. The model's showInstalled lists a Veltro's documents whenever its game files sit under the documents folder. That would give Read Me a target even when those files have been taken out of the game. The need is a reversible off switch that the screen has no way to offer yet.

I'll add a second pill under Read Me, and to avoid copying the style block I'll turn the button construction into a small addPill lambda that both buttons use. The caption comes from a model function, switchCaption, keyed on InstallState, so the screen and the model agree on "Disable Veltro" and "Enable Veltro". The click goes to switchAsked in the model. It looks the name up in the current list, treats a missing or Damaged entry as nothing selected, plays Click.wav, and either disables or enables the Veltro. Enabling may hit the install's overwrite questions, so the assistant acts as an InstallerHost. That way ask and say reach the user instead of a silent default.

Each list row keeps its state in UserRole, and disabled rows are drawn in kDisabledRowColour with a tooltip. showInstalled gets a state line for a disabled Veltro, either its kept size or the damage on its kept copy. Documents are collected only while the Veltro is Enabled, so Read Me stays off for a disabled one. showSelected has to reset cmdSwitch the same way it resets cmdReadMe. A switching_ flag, like uninstalling_, probably guards against a click arriving again while one is still running. After a switch the refresh should keep the same row selected.

The test should pin down a specific sequence. Before any selection the button is off. With Scout selected it reads "Disable Veltro". One click records "-Scout" with the fake game, says the disabled message as Information, and plays Click.wav. The row is still selected, grey, with a date line ending in the kept size, the caption becomes "Enable Veltro", and Read Me is off. A second click records "+Scout", says the enabled message, and the caption and date line go back. Finally, a failure set on the fake game is said as Critical, and the caption stays where it was.